While a batch is running, the progress window's bar only moves when a whole file finishes. A single long file can leave it sitting still for many minutes, with no sign of how far that file has got and no estimate of the time left. The encoder is able to report its own progress as it works, but the batch run never listens to it. Running jobs should pass on how far they are (halves for a two-pass job), the encoder's speed, and the media length one pass is to produce. That way the window can move smoothly within a file and estimate the time remaining.

Today the batch engine starts each pass of a job with two environment entries, QUORVANE_REPORT and QUORVANE_LOG. After that it only learns anything when the process ends, which it finds out through waitFor(0) in step() or through the epoll wake on the slot's waitFd. Observers get passStarting, passEnded and jobEnded, so the window can count finished jobs and nothing finer. A `progress` hook exists on BatchObserver, but nothing in this engine path calls it.

The encoder can write progress lines to an inherited descriptor whose number it reads from an environment variable (kProgressVariable). So each Slot gets its own ProgressPipe. In startPass I open it and advertise kProgressDescriptor in the environment, or std::nullopt if the pipe could not be opened. I pass its write end to EncoderProcess::start. Right afterwards I drop our copy of the write end whether or not the start succeeded, because the reader only sees end-of-file once the child holds the last writer. If the start fails I also close the pipe, so nothing is left open on the error path. The thumbnail maker runs the same encoder, so its environment has to clear kProgressVariable explicitly; otherwise it could inherit a stale value.

On reading: in each pass of step() I call readProgress before checking waitFor(0). That way the final reports are read before endPass tears the slot down. When several reports are buffered, only the last one matters, since the window wants the current position. The job fraction is (pass − 1 + r.fraction()) / passes_, so a two-pass job's passes are halves, as JobProgress documents. I keep it monotonic in slot.fraction and reset it only when pass 1 starts, so the second pass never drops the bar back to zero. I emit a new observer call, jobProgress, carrying fraction, speed and the expected media seconds. Its default implementation forwards to progress(), so existing observers keep working unchanged. BatchObservers needs the matching fan-out.

I also register the pipe's read end with epoll in watch(). Otherwise reports would only be picked up when something else woke the loop, and a lone long job would still look frozen. The guard on epoll_ >= 0 covers running without epoll. In that case reads still happen whenever the loop wakes. unwatch() closes the pipe first, and closing the descriptor drops it from the epoll set, so no explicit EPOLL_CTL_DEL is needed. I should check that the timeout path and the cancel path both go through unwatch, so that no pipe survives a slot reuse.

An alternative would be to parse the encoder's log file, but that means polling files and guessing at their format. A dedicated pipe is event-driven and its line format is already shared through progress_channel. Making the window poll the engine on a timer would also work, but it would not fit the engine's existing push-style observer design.

Tests should establish several things. Reports arrive only when the channel is advertised. The fraction never decreases, and a two-pass job crosses 0.5 at the pass boundary. A failed start leaves no open descriptors. The observer's old progress() is still reached through the default. The end-to-end check against the real encoder should confirm that reports end at the full expected length and that the output is unaffected.